The period-scrollbar tests reach straight into the converter window's widget pointers, writing frm->sclTerm or frm->txtNdecimal wherever they need a control. The same habit runs through the keypad, convert-flow and window tests. This ties every test to how the window stores its controls, so that storage cannot be reorganised without editing dozens of test lines. The tests should get at the controls through one shared route that lives with the fixture. The numeric state the tests also read, such as Nlength, stays as it is. The assertions and behaviour under test must not change.

At present the period test treats frmFraction as a bag of public widget pointers. State() builds its summary text from frm->txtNdecimal and frm->sclTerm. The minimum-range test compares frm->sclTerm->minimum() and maximum(). The click, trough, keyboard, drag and focus tests all hand frm->sclTerm or frm->txtNdecimal straight to QTest, QSignalSpy and QStyleOptionSlider::initFrom. The keypad and convert-flow tests do the same with txtRnumerator, txtRdenominator, txtNumerator, txtDenominator and cmdConvert. So every test file is coupled to the exact member layout of the window.

That coupling is the problem. I want the window's controls to stop being an accidental public surface, so that they can be grouped, renamed internally or made private without a sweep through the tests. The cure is a single accessor in the shared fixture header. Each test then asks the fixture for the window's controls and takes the member it needs from what comes back, so only one place knows how the form holds them. In this file I change every widget access to go through that accessor. The logic of the tests stays the same: the same values are compared, the same mouse points and key presses are used, and the same texts are expected.

The window test suggests a different route, finding each control by its object name, and it now looks controls up that way through a generic named lookup. I don't want that here. A name lookup in every assertion is slower and can silently return null on a typo. It also hides the static type that QSignalSpy(&QScrollBar::valueChanged) and the style-option code rely on. Typed access through the fixture keeps compile-time checking. The name-based path stays for the window test, which really is about names. That test also gains a check that each control carries its design name and that the window's pointer to it is the control of that name, which ties the two routes together.

Some details need care. In State() the entry box is taken once into a local, but the scrollbar is fetched through the accessor each time it is used. That is harmless as long as the accessor is cheap and returns references to the same widgets, which I still need to confirm in the fixture. The focus checks compare QApplication::focusWidget() against the entry or scrollbar pointer. That only works if the accessor hands back the very same widget objects, not copies or wrappers, and it probably does, since it just exposes the window's own pointers. A couple of lines grow past the line limit, such as the mouseClick in moveRightShrinksThePeriod and a Fraction comparison in convert-flow, so I rewrap them.

Beyond this file, the keypad, convert-flow and window tests need the same treatment, and the fixture header must supply the accessor. The non-widget state is left alone: Nlength, Tnumerator, Tdenominator, and the factor and term lists keep being read directly from frm, because the goal here is only the widget surface. frm->window() also stays direct, since it serves as the connection context and as the root for the name lookup.

No new behaviour is being tested in this file. The existing cases have to keep passing unchanged: the minimum tracks the digits after the point, trough clicks move by one, the arrow keys and Home/End step the right way, and a drag reports only on release. The focus must return to the entry with the highlight intact. The new window check pins down that each named control is the one the window points to, so the typed and named routes cannot drift apart.